Two headless-client tests fail now and then depending on timing. In the register/join/ping test, the second connection can join #parlevox before our client does. Our channel window then never shows "# Joins: other", and the test times out. In the SIGTERM test, the watcher waits for the headless client's JOIN line, but that client may already be in the channel before the watcher arrives, so no JOIN ever comes. Both tests should pass reliably whichever side reaches the channel first.

In the first test, `other` registers and joins #parlevox straight away, then waits for "366". Our client only shows a join that happens after its own, so if `other` gets there first the wait for "#parlevox\t# Joins: other (" fails. To fix the order, `other` first polls with NAMES #parlevox. After each 366 it checks whether "@headless" appears in what it has received. Our client created the channel, so the server should list it as an operator. If it is not listed yet, I pause for about 100 ms by waiting on client output for a marker that never appears. This stops after 50 tries, and if the client is still not listed the test fails and prints what `other` received.

Once NAMES has been used, waiting for "366" after the JOIN is no longer meaningful. Received() probably keeps everything, so an earlier end-of-names reply would satisfy the wait at once. I wait for ":other!" instead, which is `other`'s own JOIN echo.

The SIGTERM test has the opposite race. The watcher joins first and waits for ":termed!". If termed is already in the channel, it appears in the names reply as "@termed" and no JOIN line follows. So I check for "@termed" after the 366 and wait for the JOIN line only when it is missing. Both tests should then pass whichever client joins first, and the later checks on output and on a clean exit stay as they are.